The holder serves apps over a local socket, and one caller must never be able to take it down. Today, if building a caller's answer line runs out of memory, the exception leaves the read callback and the holder dies with it. Input that runs past the request limit is also handled loosely: the holder fills its buffer, may serve whatever line fits, and only hangs up once the buffer is full with no newline. The holder should drop just that caller in both cases and carry on. A caller that sends more than any request can hold should be hung up without a reply.

In `serve`, I call `door.hooks.answer` and then build `answer.line + '\n'` into a new string. Both can allocate, and nothing catches a failure there, so it unwinds out of the CoreFoundation callback and ends the whole holder. I put the answer call and the newline append inside one try. On any exception I call `hangUp(caller)` and return. That caller gets no answer and the holder keeps serving everyone else. I append the newline onto `answer.line` in place, so I write a reference to it instead of a second copy. I catch `...` rather than only `std::bad_alloc` because whatever the hook throws, the result for this caller is the same, and dropping it is the only sensible response.

In `onCallerBytes`, `read` currently writes straight into `caller.bytes` at `data() + length` and is capped at the room left. So extra bytes stay in the socket, and a buffer that happens to contain a newline gets served even though the caller sent more. The hang-up for a too-long request only fires once `length == bytes.size()`. I instead read into a local `std::array` of `kRequestLimit` bytes. If the count is zero or negative (other than EAGAIN/EINTR), or exceeds the room left, I hang up. Otherwise I `std::copy_n` the chunk in and look for the newline with `std::find` over a `std::span` of the filled part. This also drops the raw pointer arithmetic, which the linters flag.

One edge: if the buffer fills exactly with no newline, the caller is no longer dropped straight away. The next read then either returns zero or exceeds zero room, and either way leads to `hangUp`. A test should check four things. A newline-terminated request of exactly the limit is answered. One byte more is hung up with nothing written. A request split across several reads still assembles and is served. A throwing `answer` hook closes only that caller and leaves the holder running.